On the releases page, as on the other record pages, nothing tells the user which release the fields belong to. It is also unclear whether pressing Add will create a new record. The page should show a line above its fields naming the release being edited, or saying that the values will make a new record.

Right now the releases page constructor makes a QGridLayout directly on the page. The date fields and the rest are then built into that grid starting at row 0. There is no room above the grid for a caption. The main window is going to refresh an "Editing: …" or "New record" line on each page from `showState`, which reads `pgReleases->lblEditing`. So the page has to own that label and expose it, and the header has to declare the `lblEditing` member.

I could insert the label as row 0 of the grid and shift every other row down. That would mean touching every `Build` call's row index. Instead I wrap the page in a QVBoxLayout. The label goes on top, created by the shared `NewEditingLabel` helper so all four pages look the same. The existing grid is nested below with stretch 1, and its row numbering stays untouched. A test should check that the label shows the selected release's list text, and the new-record wording when nothing is current.